The reference blend in the tests, which the real blend is checked against, can disagree with it on x87 builds. There the percent-over-100 weights stay at extended precision, so the reference rounds some channels differently. The reference should use true single-precision weights everywhere.

PlainBlendChannel computes retain and give as float quotients of the percent over 100. It then multiplies them in double with the below and over channel values and rounds with nearbyint, half to even. On x87 code the compiler can keep that float quotient in an 80-bit register instead of rounding it to a real float. For something like 99 / 100 the weight then sits much closer to the exact decimal than the single-precision value the blend itself uses. When a product lands near a .5 boundary, the reference and the real blend round to different integers.

I want to force a rounding to float at the point of division. Storing the quotient through a const volatile float does that, because the value has to go to memory as a 32-bit float. Putting it in a small helper, SinglePrecisionQuotient, serves both weights. Compiler flags such as -ffloat-store or SSE math would only fix some builds, so I am not relying on them. A test should pin blends where the weight is not exactly representable, and compare against the real blend across percentages.